Real-photon points (Q² = +0 or −0) in a batch now go through the vectorised lanes. They are no longer evaluated one at a time between the lanes. The SIMD batch tests do not cover this. Nothing checks that long runs of real photons filling whole registers, or lone real photons among virtual ones, give exactly the one-point bits and flags on every instruction set, with or without threads. Nothing checks that the longitudinal fields come out as +0 whatever the sign of Q²'s zero. Nothing checks that partial last groups of real photons work. These need tests so the new path cannot drift from the one-point results.

This test file puts real photons into batches only through `mixedPoints`, and there they appear sparsely. They show up as the i % 23 cases 3 and 4, one at a time, and a comment says they are evaluated on their own between the lanes' points. `EveryLengthOfTheLastGroup` builds 33 ordinary virtual-photon points and runs batches of every length from 1 to 33 on every runnable set. That covers groups of every length, but never with Q² = 0. Now the lane kernel gets a separate real-photon sums function alongside `formSums`, so real photons are packed into lanes of their own. The existing tests would barely exercise that. A register full of real photons, or a last group of real photons shorter than the register, would never be formed.

I want a dedicated point generator with a fixed seed that keeps real photons in runs long enough to fill even the widest register. Cycling on i % 29 gives long stretches of real photons with only two virtual photons, at cases 22 and 23, breaking each stretch. That covers full real-photon registers, real photons adjacent to virtual ones, and register boundaries falling in different places on each pass. Simply adding more real photons to `mixedPoints` would not give this, because that function deliberately scatters them. I also update its comment, since real photons there are now evaluated in lanes and not singly.

The edge cases worth placing in the runs are these. The two ends of the −t range (θ = 0 and π) come from `evaluateAtMinusT` at Q² = 0. W is placed at the next double above the threshold M_n + m_π and also within 1e-6 above it. W at 1e200 or 1e60 should overflow. W = 1.0 lies below threshold, and −t = minusTMax + 1 lies outside the physical region. The sign of the zero alternates, −0 on every third point. The rest are random points inside the range with random ε and φ, so the cross sections that depend on polarisation are exercised too.

The new test mirrors the existing flag test. For each arithmetic mode, checked and raw, I compute the union of raised flags by running every point alone on the scalar target. Then, for each runnable target and for 1 and 3 threads, it checks several things. `simdUsed` must match the target, and `raisedFlags` must equal that union. The caller's environment must carry no flag except inexact. `expectOnePointBits` must hold for every point. Beyond bit equality, I pin that for every ok point with Q² == 0, L and LT are exactly +0. The sign of Q²'s zero must not leak into them as −0. A lane kernel could easily get this wrong where the scalar path does not.

For the length sweep, I pull the per-length loop out of `EveryLengthOfTheLastGroup` into a helper. The helper takes a point table and checks that every point is ok, that no flag is raised, and that the one-point bits hold for each prefix length. I then run the helper on three tables of 33 points with the same W, t, ε and φ. The first is the existing virtual photons. The second has Q² = 0 everywhere. The third is a mix, with a real photon on every third point (i % 3 == 0). The mixed table makes the real-photon and virtual-photon groups end at different lengths inside one batch. Iterating over the three tables through an initializer list of pointers needs `<initializer_list>` included.

Elsewhere the fast-evaluation tests and the benchmark also gain real-photon variants. The one-point `evaluate` path switches to the fast real-photon evaluation. That matters here, because the one-point bits these tests compare against come from that path.